Text that a drawing places at the current position (alignment with the update-current-position flag) is written into recorded metafiles relying on that flag, and some readers then misplace or drop it. Every reader should place such text where the drawing meant it, and following lines should still start correctly.

Today the metafile writer passes the drawing's text alignment straight through with PutTextAlign, skipping a repeat of the same value. TextOut writes the caller's coordinates as they are. With the current-position flag set, the reader is expected to track the position itself, and readers differ in how they do that. MoveTo and LineTo just write records, and the writer keeps no position of its own. My plan is to track the current position in the writer: MoveTo and LineTo update current_. TextOut under the flag writes the text at current_ and then advances current_ by TextExtent along the baseline, using the font's escapement.

Two alignment values are needed. textAlign_ holds what the drawing asked for. writtenAlign_ holds the value with the flag masked off, which is what reaches the file. The skip-on-repeat check moves to writtenAlign_, so toggling only the flag writes nothing. Readers never see the advance, so their position falls out of step with mine. After such text, currentMoved_ makes the next LineTo write a MoveTo to current_ first. Tests should pin down the text position, the line that follows it, and that no second alignment record is written.